File > Exit and Ctrl+Q should end the program the same way the main window's close box does: any pass under way is cancelled first and every window closes. Ctrl+Q should also work while a pass's progress dialog has focus. Once the main window closes, leftover help or progress windows must not keep the program running.

Today the Exit action is wired straight to QWidget::close with the default shortcut context. closeEvent already handles the close-box case: a window that is not yet allowed to close is asked once more, and a pass under way is cancelled by its window. But Ctrl+Q never reaches the host while a pass's progress dialog holds focus. Also, non-MDI windows the host opened, such as help or a leftover progress dialog, can keep the application alive after the main window goes.

I am adding a public Quit() that sets a quitting_ flag and calls close(), so all the existing closeEvent logic still runs. The action gets Qt::ApplicationShortcut. When closeEvent finally accepts, it resets closing_ so a window shown again closes as it did the first time. If quitting_ is set, it queues QCoreApplication::quit with a zero-length single-shot timer rather than quitting inside the event handler. I leave the close box itself alone, so an ordinary close does not force the program to exit.

Tests should check three things. Ctrl+Q during a pass cancels the pass and ends the program. A stray help window no longer blocks exit. A second close after re-showing the window still goes through the permission step.